Players can copy a record's steps out of the record list, or type their own, but the game page has no way to play such text back. I want Ctrl+V on the game page to take the steps on the clipboard (u, d, l, r, with capitals for pushes) and play them from the room's start. This should behave like a record's replay: the player can stop it, it counts as help, and it makes no record. A clipboard without steps should get a short explanation. Steps that fail should get a warning that reads correctly for plural "steps".

Today the game page tracks whose steps are playing with a single bool, `replaying_`: true for a record's replay from `replayRecord`, false for the solver's solution from `solverFinished`. Two places branch on it. `solutionStepped` picks between the literal "replaying the record" and `playing_`. `solutionEnded` picks "record" or "solution" for the "stopped" status and for the "This %1 does not solve the room" warning. Pasted steps are a third source, and a bool cannot tell it apart from a record. If I reused the record branch, the messages would wrongly say "record".

So I am replacing the bool with a three-valued `Replay` enum: None, Record, Pasted. A second bool would make impossible combinations representable. I also want the status wording to stop depending on the source at each step. `replayRecord` now sets `playing_` to "replaying the record" too, so `solutionStepped` simply prints `playing_` with the step counts. The solver path already sets `playing_`. `solutionEnded` still needs the source, because the noun differs ("record", "pasted steps", "solution"). The grammar differs too: "These pasted steps do not" against "This record does not". I build that prefix first and then substitute it, with the problem, into the rest of the message. `stopPlayAndHelp` and `solverFinished` reset to `Replay::None` where they reset to false today.

The new slot reads `QGuiApplication::clipboard()->text()` and parses it with `stepsOfText`. That function's exact rules, such as whether it tolerates whitespace or line breaks from a copied record, still need a look. If parsing yields nothing, the status line explains what is accepted: only u, d, l and r, capitals for pushes. The slot then restarts the room, marks help used as a record's replay does, sets `Pasted` and the `playing_` text, and starts the player. Restarting matters because record steps are meant to be played from the start, not from wherever the player is standing. Unlike `replayRecord`, it does not choose a room; it plays in the current one.

One edge case is a huge clipboard. Converting megabytes to `std::string` and scanning it is pointless, since a solution for a room this size is far shorter. I cap the text at 1,000,000 characters and treat anything longer as holding no steps. An empty clipboard is probably rejected by the parser as well. Steps that parse but do not fit the room, for example walking into a wall, end in `solutionEnded` with a problem. They get the pasted-steps warning. The `Pointed` kind keeps its early return.

Elsewhere, the header gains the enum and the slot declaration. The constructor connects a `QShortcut` on `QKeySequence::Paste`, next to the existing Copy shortcut, so it only fires while the page shows. The new `QClipboard` and `QGuiApplication` includes go in here.

Tests should pin down several cases. Valid pasted steps restart the room, mark help used, and play with the status "replaying the pasted steps: N steps", then "step k of N". Non-step text and text over the limit leave the position untouched and show the explanation. Failing pasted steps produce "These pasted steps do not solve the room: …". A record's failure still reads "This record does not…". Stopping a pasted play resets the state so that a later solver run says "solution".